Two places in the fiscal-coupon code each close the open coupon themselves. One is the routine that closes a coupon left open by an earlier exit. The other is the normal exit-coupon flow. Both pay in cash with the closing message and treat a printer status of 1 as success, and the same few lines are copied in each. That copy invites drift: if the payment form or the success test changes in one place and not the other, the two paths disagree. The printer's behaviour and the error messages must stay exactly as they are today.

Right now `fecha_cupom_aberto` and `cupom_fiscal_saida` each call `fiscal.fechaCupomResumido` with the literal "DINHEIRO" and the caller's message. Each stores the result, cast to `qint16`, in `retorno` and then checks `retorno != 1`. After a failure both still use `retorno`. The first puts it into the "continua aberto" text. The second puts it into the "não fechou o cupom" text and also records the ticket code in `aberto`. So whatever I pull out has to leave the status in the caller's `retorno`, not just return a yes or no.

I plan a small helper in the anonymous namespace. It takes the printer, the message and a reference to `retorno`, writes the status there, and returns whether it equals 1. Both call sites then become `if (!fechaCupom(...))`, and their bodies stay the same. I could have the helper return only the status and keep the `!= 1` check at each caller. That would leave the success rule duplicated, which is the very thing I want to remove. The helper stays file-local because nothing outside this file needs it.

Nothing else in the file depends on how these lines are arranged. The order of calls to the printer stays the same. A test with a fake `ImpressoraFiscal` should cover both paths. When the close returns 1, neither path fails. When it returns something else, the message carries that exact value, `fecha_cupom_aberto` marks `falhou`, and `cupom_fiscal_saida` sets `aberto` to the item code, or to "sem número" when the code is empty. The test should also check that the close is asked for with "DINHEIRO" and the given message.